The sources are formatted by hand and inconsistently. Short one-statement functions, constructor initializers and argument lists are wrapped at a narrow width in some places and left long in others. Includes are out of order, comment columns drift, and some files have stray blank lines. We want one mechanical style with a wider line limit applied everywhere, including this recording dialog service, so that diffs stop carrying whitespace noise.

The recording dialog service is the test double for dialogs. It queues answers, and `Message`, `Confirm`, `Error` and `AskPassword` record every dialog shown. In this file, `CancelPassword` and `Message` each spread a single push_back over three lines. The `fits` condition in `AskPassword` is broken after the `=`, which only made sense under a narrow width. Under the wider limit that the rest of the project is moving to, all three fit on one line. A formatter would join them, so I join them here too rather than leave this file as the odd one out. The same pass also touches the Qt dialog service, the date and button edits, the form helpers and the test file. It sorts includes, realigns trailing comments, drops stray blank lines, and breaks combined if/else bodies onto their own lines.

Nothing here changes behaviour. The queue handling, the `fits` check that accepts only a password or cancel answer, and the recorded `ShownDialog` entries stay identical token for token. The test that compares the four shown dialog kinds and texts should keep passing without any change to what it asserts. Its kinds array is only rejoined onto one line. I still need to build and run the dialog tests after reformatting to confirm that no token moved.